Arc moves in generated programs are written with the centre given as I0 J0, meaning the program origin. Controllers that read I and J as offsets from the arc's start put those centres in the wrong place and cut wrong circles. Every run that contains arcs should declare absolute arc centres once, before its first arc. Programs without arcs should stay unchanged, since some controllers do not know that word.

Today EmitArcPoint writes a G3 line carrying " I0 J0" in three places. That covers the rising-stair case after its G0, the falling-stair case before its G1, and the plain case. Nothing tells the controller that I and J are absolute, so on the common default I0 J0 names the arc's own start point. I'll add a flag to RunState, arcCentreModeDeclared, and clear it in ResetToStart. A small helper then writes the G90.1 line once just before the first G3 of each run. I'm not putting G90.1 in the header, because then every program would carry it, even ones without arcs. The path-start branch writes no arc, so it doesn't declare the mode.

Other code has to handle the new line. The optimiser has to pass it through as a line of its own and not parse it as a point. Splitting a program into parts means some parts may lack the declaration, so the save path should detect it, also in numbered lines. Tests should check that G90.1 appears exactly once, right before the first G3, that ResetToStart brings it back for the next run, and that the existing arc cases now expect it.